Writing tags to an Ogg file does more reading and copying than it needs to. Checking the written copy against the original reads the head of each file once to parse the stream, then reads it again for the audio comparison. The pages kept from a parse, and the audio page held across each step of the rewrite, keep a hold on the read buffer, so the reader cannot reuse it as it moves on. Each file should be read once, and the buffer reused, without changing any results, so large files are handled more cheaply.

Right now `Ogg::ReadStream(fd, fileSize)` builds its own `ByteReader` and throws it away. `CheckCopy` calls it for the copy and the original, and then builds two fresh readers for `SameAudio`, so the header region of both files is read twice. Inside the parse, `firstPage` is stored straight from `reader.Read`, and each header page keeps its `lacing` after `body` is cleared. I take both to be slices of the reader's window, so while the `Stream` lives, the reader probably has to allocate a new window rather than refill the old one. `RenderOgg` has the same problem. Its `for` loop assigns `audio.Next()` into `page` while the previous page, and its slices, are still alive.

I'll have `ReadStream` take a `ByteReader &`, so the caller owns the reader and can keep it for the audio pages. In `CheckCopy` the two readers move ahead of the parse and are reused by `SameAudio`. `ReadOggTags` builds its reader and passes it in. In the parse I copy `firstPage` into its own bytes and clear `lacing` with `body`. I could make the reader always copy out, but that would add a copy to every read, when only these few long-lived pieces need one.

In `RenderOgg` I switch to a `while` loop that declares `page` inside its condition, so each page is released before the next `Next()`. `count` still goes up once per page, including pages skipped by `continue` when `shift` is 0. Tests should pin down that `count` and the shifted sequence numbers stay the same, that `CheckCopy` still reports the same differences, and that `firstPage` and `headerPages` keep their values after the reader has moved on through the audio.